A folder of pictures that each embed a large broken ICC profile makes the viewer keep a lot of memory after reading them. The transform cache holds every profile's full bytes as its key, and it keeps an entry even when LittleCMS cannot parse the profile. So a few hostile files can pin tens of megabytes and push the real profiles out of the cache. The PNG reader also inflates profiles up to a very large size. Profiles larger than any real one should be ignored, and the picture read as untagged. Broken profiles should leave nothing held in memory.

Today `TransformCache::get` builds its `Key` from the profile's whole `QByteArray`, and it keeps up to `Capacity` entries. Each cached key therefore holds the profile bytes for as long as the entry lives. When `openProfile` fails, the code still computes an input of 0, finds no conversion and stores that null result under the full key. Sixteen files, each with a multi-megabyte profile that cannot be parsed, would pin all of those bytes and evict the handful of real profiles a studio uses. The PNG side also inflates up to its own `MaxProfileBytes` of 32 MB, far above any real profile.

I key the cache by a SHA-256 digest of the profile instead of its bytes. The comparison stays a byte-array equality, but the cache no longer holds the profile itself. Another option would be to cap only the cache size in bytes, but a digest is small, fixed in size and still tells profiles apart. When `openProfile` fails I return the null conversion at once and store nothing, so unparseable profiles never occupy a slot. Profiles that parse but do not fit the pixels, such as CMYK on RGB, are still cached as "nothing to convert". That is cheap and they are real profiles.

The size limit moves into the shared header as `MaxProfileBytes` (8 MB), and the `SrgbConversion` constructor refuses anything larger before hashing it. The PNG reader needs matching care. It should inflate no further than one byte past the limit, so an oversized profile comes out either over the limit or empty. It should also flag `profileIgnored` on the header when the inflate yields nothing. Otherwise `decodePng` would fall back to the profile Qt itself parsed from the same iCCP chunk, and the reader's refusal would have no effect. A profile one byte over the limit has to be ignored, not truncated and taken.

The test should pin down three things. A real AdobeRGB profile still changes the pixels. The same profile padded past the limit leaves them as stored. And reading twenty PNGs, each with a distinct 7 MB unparseable profile, leaves resident memory grown by less than a modest bound, with that check skipped under AddressSanitizer because its quarantine keeps freed memory.